The standalone application's session saves can leave other kinds of left-over files in a folder, not only temporaries of one extension. Only those temporaries can be cleared today. Stale left-overs of any kind, picked out by name, should be cleared the same way.

Right now removeStaleTemporaries opens the folder with opendir and walks it with readdir. For each entry it checks isTemporaryName against one extension, stats the file, and removes the ones last written more than `age` ago. It returns how many went. The name test is built into the loop, so other leftovers can't reuse the walk, the regular-file check or the age check. That probably includes whatever the new session saving leaves behind.

I'll split the walk out into removeStaleFiles, which takes a predicate on the name as a std::function, along with the age. removeStaleTemporaries then forwards to it with a lambda that wraps isTemporaryName and the extension. I prefer this over adding a second, near-copy loop, because the link rule and the age rule then live in one place. The header needs <functional> and a declaration that says only regular files are touched and links are never followed. Tests should check that names the predicate rejects stay, that recent files stay, that links are neither followed nor removed, that the returned count is right, and that a missing folder returns 0.